The handle index can get slow when many handles are erased together. Handles taken in a long run and then freed from either end make each erase walk a long stretch of the table. The table also never gets smaller: after a burst of handles is released it keeps its peak size for good. I want erasing to cost a constant share of the work, whether or not runs are involved. The table should shrink once most entries are gone. A handle that was erased must be insertable again, and erasing a handle that is not held must still do nothing.

Today tHandleIndex is a linear-probing table. Erase closes the gap by walking every following slot until it reaches an empty one and moving back each entry whose home does not lie between the gap and its current slot. With a long contiguous run of entries, which consecutive handles probably produce through Home, each erase scans the whole remaining run. Emptying the run one handle at a time then costs roughly the square of its length. Grow only ever doubles, and nothing reduces the size, so capacity stays at its peak.

I will mark an erased slot by keeping its handle and nulling its object, and count such markers in erased_. Probes still stop only at handle zero, so lookups pass over markers. Erase must skip a marker that carries the same handle. Find probably needs a look to make sure a marker never reads as a hit. Insert relies on the handle not being held: it takes the first slot with no object and drops erased_ if that slot was a marker. Grow becomes Rebuild(entries), which sizes the table to the smallest power of two, at least 16, that is no less than four times entries. It places live entries directly rather than through Insert, and resets count_ and erased_ first. Insert rebuilds when live entries plus markers would pass half the table. Erase rebuilds when markers pass a quarter. Since a fresh table is at most a quarter full, about a quarter of its size in operations must come before the next rebuild, so the cost per operation stays constant. When count_ reaches zero I clear the vector; the next Insert then rebuilds to 16 slots.

A test should empty a long run from the oldest end and from the newest end. Along the way it should erase some handles twice, re-insert them under a new object, find them and erase them again. It should check that capacity falls to at most a quarter of the peak, that the survivors are still found, and that the index works again once fully emptied. That test probably depends on Count and Capacity accessors, which still need a look.